When a row is deleted from the gateway page's account list or pattern list, the list widget on its own moves the current row to a neighbour. A following Delete or Remove can then take a row the user never chose. After a deletion, the widget should hold no selection or current item that the user did not make.

Today deleteRow and deletePattern take the item out under a QSignalBlocker and delete it, and nothing else happens. The tree and list widgets then move their current item to an adjacent row by themselves. Because signals are blocked, the presenter never hears about that move. Yet the widget now shows, and probably reports through selectedRow or selectedPattern, a row the user did not pick. The next removal acts on that row.

The fix is to clear both the selection and the current item right after the take, while the blocker is still in scope. Clearing only the selection is not enough, because the leftover current item can still be read or re-selected from the keyboard. The pull editor has the same flaw, so I am putting the clearing in a small shared helper, ClearSelectionAndCurrent, in ListSelection.h, rather than writing it twice. Whatever the presenter selects afterwards stays its own choice.

Tests should cover removing the first, middle and last row. They should check that only the chosen row goes, and that a second Delete or Remove cannot reach a neighbour. On the gateway page they should also check that exactly the first remaining row ends up selected in both lists.